Headless runs and unit tests that use the null renderer still pay for the scene's per-frame work of gathering draw items and lights, even though nothing is drawn. The scene needs a way to tell that drawing is off and skip that work, so headless runs go faster.

Today the Renderer interface has Clear, Draw and Update, and NullRenderer leaves all three empty. The scene still builds its draw item list for every render, probably walking frames and world matrices, and then hands it to a renderer that throws it away. The fix belongs on the renderer, because only the renderer knows whether its calls do anything. I'm giving Renderer a virtual Drawing() that returns true by default, so existing backends keep working unchanged, and NullRenderer overrides it to return false. The GL renderer reports its own drawing_ state. Scene::Clear and Scene::Render then return early when Drawing() is false, before any gathering.

I'm not checking with a dynamic_cast against NullRenderer, since that would tie the scene to one concrete type and would miss a GL renderer that is temporarily off. The promise the method makes is strict: whenever it returns false, Clear, Draw and Update must truly do nothing, otherwise skipping them would lose output. A test should check that NullRenderer reports false, that the base class default is true, and that Render with a null renderer makes no Draw call.